In the parametric plot's parameter grid, picking several sweep parameters by their row headers, whether with Ctrl or with Shift, and pressing Delete or Ctrl+X removes nothing. Only a single picked row is ever cleared, so users have to delete parameters one at a time. Every picked row should go in one action, and saving the profile should keep only the parameters that are left. Separately, after rows are pasted into this grid, the run count shown should reflect the pasted sweeps.

Today OnEditClearRows asks SelectedDataRows for the picked rows and returns at once unless there is exactly one. With two or more header-picked rows the handler does nothing at all. For the single row it reads the component and parameter cells, removes FullName(component, parameter) from the manager's PPlotData, and clears the selected flag, sweep type and sweep values on the matching m_propertyMap entries. After that it recomputes m_nRunCount with CountSweepsFromData. The one-row guard is the whole cause. The per-row work has no reason to be limited to one row.

My plan is to drop the guard and run that same per-row body for each row from SelectedDataRows(TRUE). The run count stays a single recount after the loop, which is cheaper than recounting per row, and it makes the order of removal irrelevant to the result. Each row is matched case-insensitively on refdes and parameter name, as it is now, so removing one row cannot disturb another's entry. I still need to check that the TRUE argument returns header-picked rows in a stable form for both Ctrl and Shift picks. I also need to confirm that CanDeleteSelectedRows still refuses the cases the grid rules forbid, where a cell-only selection keeps its row and shows a message. The existing test does not yet queue an OK for that message box.

AfterRowsPasted currently only signals HintParametersChanged, so the run count can go stale after a paste. I will call CountSweepsFromGrid(kDiscreteSweep) before AfterChange so the count reflects the pasted sweeps. A test should build a profile with three sweep parameters: the example's, R2 and C1. It should pick rows 1 and 2 by header with Ctrl and with Shift, delete with the Delete key and with Ctrl+X, and check that only C1 remains and that the saved profile holds just that parameter.